The headless machine and the SDL machine each keep their own mouse state, and they have drifted apart. On the headless machine, a mouse reset clears neither pending presses nor the movement limits, and a range given with its ends reversed is not put in order as it is under SDL. Scripted runs should see the same mouse behaviour that a real session does.

Right now `HeadlessMachine` has its own `mouse_x_`, `mouse_y_`, range fields with a hard-coded 0–319 and 0–199, and `press_count_[2]`. Its `reset()` just returns -1 and leaves counts and limits alone. `set_horizontal_range` and `set_vertical_range` store the ends as given and call `std::clamp`, which is not valid when min exceeds max. `SdlMachine` does the same bookkeeping differently: its `reset()` zeroes the counts and restores the full-screen range, and its range setters order the ends with `std::min`/`std::max` before clamping through `move_mouse_to`. Two copies of one small driver have drifted, and the headless one is what the tests check.

Patching the headless copy to match would only leave two copies to drift again. So I am moving the state into a shared `MouseDriver` in a new header, with free functions `move_pointer`, `count_press`, `take_press_count`, `reset_driver`, `limit_horizontal` and `limit_vertical`. Both machines hold a `mouse_` member and route script steps, `inject_press`, SDL motion and button events, the press-count reads, `set_position` and the range setters through those functions, while position reads take `mouse_.x` and `mouse_.y` directly. `SdlMachine::move_mouse_to` and the headless `<algorithm>` include go. The headless `reset()` moves out of line so it can call `reset_driver`, and it still returns -1. `take_press_count` should keep the `button & 1` masking, and the default limits should probably stay the full picture. Tests should check three things: reset clears presses and limits, reversed range ends still clamp the pointer sensibly, and reading a press count returns it and then zeroes it.